Every decoder that reads from an upstream module repeats the same setup. It attaches a byte source, wraps it in a format-specific stream adapter, and remembers the rule "rewind to the start if seekable, otherwise assume we're already there." The Ogg Vorbis decoder keeps two coupled members for this, and its probe builds the pair by hand. The WAVE decoder does the same with its own adapter. We want one shared upstream input that each decoder holds and rewinds. Probing and playback setup should then read the same way across decoders, and the rewind rule should live in one place.

Right now OggVorbisDecoder holds an UpstreamByteSource called source_ plus an UpstreamVorbisSource called vorbisSource_ that wraps it. In StateChange, when leaving kChainStopped, it attaches source_, seeks to 0 only if IsSeekable(), and then opens vorbis_ on vorbisSource_. CanHandle builds a local UpstreamByteSource, attaches it, does the same conditional seek, wraps it in an UpstreamVorbisSource and probes. The destructor and the stop path reset source_, and GetPacket reads the stream id from it. WaveDecoder has the same shape with UpstreamRiffStream, and its OpenStream takes both the source and the stream separately. The duplication is the problem: two members that must stay in lockstep, and a rewind rule copied into each call site along with its comment.

I'm using the shared UpstreamStream from decoder_base's common directory in place of both layers. It can be attached and reset like the old source, and it can also be built directly from an upstream and ErrorRegistry() for probes. Rewind() carries the seek-if-seekable rule, and Stream() hands the byte stream to VorbisStream::Probe and vorbis_.Open. Keeping a per-format adapter would leave the coupling in place. Adding a rewind helper to UpstreamByteSource alone would still leave two members per decoder. So the header drops both includes and both members for a single input_. The Wave decoder follows suit, and OpenStream shrinks to take just the input and the probe flag.

Edge cases carry over unchanged. For a non-seekable upstream, Rewind() should still do nothing rather than fail, since the headers are assumed to be at the current position. The probe object is local and attaches in its constructor, so it must detach or reset cleanly when it is destroyed; that still needs a look in UpstreamStream. The failed-open path still closes vorbis_ and resets input_ under vorbisLock_. The lock order is unchanged. UpstreamVorbisSource is probably now unused and can be removed once nothing else includes it.

Tests should cover the following. Probing a seekable Ogg stream that has already been read part way should still score kProbeScore1 and kProbeScore2. A non-seekable stream sitting at its start should open. Packets should carry input_'s StreamId(). After stop and restart, the stream should reopen from the beginning.